Tray tip text is passed around as a plain std::string. Only names such as tipGbk mark it as GBK. The Win32 layer converts the tip to UTF-16 on the assumption that it is GBK, but nothing stops UTF-8 or another encoding from being passed in. I want the tray tip, like combo text and control names, to carry its encoding in its type all the way down to the platform, so a mix-up fails to compile.

Today setWindowTrayIcon takes an optional std::string tip and cuts it to at most kTrayTipBytes with substr. It stores the result in record.tipGbk, or an empty string when no icon results. restoreTrayIcon later hands that string back to trayAdd. The only thing telling a caller these bytes are GBK is the field name. Win32Platform::notifyIcon feeds the string straight to gbkToWide, so a UTF-8 tip would show as garbage with no warning. The Platform interface is moving to GbkText for tray, combo and item text and to Utf8Text for control names. This file has to follow: the parameter becomes optional<GbkText>, and the record field becomes tip of type GbkText.

The cut still happens on raw bytes through bytes().substr(0, kTrayTipBytes), which keeps the current byte limit. It can still split a two-byte GBK character at the end, just as before; I am not changing that here. Both trayAdd and trayModify, in the Win32 and headless back ends, change together with the interface. Callers of setWindowTrayIcon probably need a look too, since each one now has to say what encoding its tip is in. Tests should check that a headless tray record keeps the GbkText tip cut to kTrayTipBytes, that the tip is empty when the icon bytes fail to decode, and that restoreTrayIcon adds the icon again with the same tip.